The `--currency` check only runs for the ledger and beancount exports. Other formats, such as OFX, take a currency like "eur" or "EURO" without complaint and write it into the output. Every export format should refuse a value that is not three capital letters (ISO 4217) with the same clear error, so a bad code never reaches a file.

Today `CheckCurrency` sits in the anonymous namespace of the writer file. Only `WriteLedgerJournal` and `WriteBeancount` call it, each as its first step. Any format whose writer does not call it, OFX among them, lets a malformed currency through. Adding the call to each writer would work, but the next format would probably miss it again. `ExportBook` is the place every export already passes through: it checks `options.decimals` for the 0 to 9 range before going any further. So I move `CheckCurrency`, unchanged, into an anonymous namespace in that file and call it first in `ExportBook`. I also drop it and its two calls from the writers, so the check is not repeated.

The message text and `err::kInvalidArgument` stay the same. A currency that is too long, too short or in lowercase fails for every format. I still need to check whether anything calls `WriteLedgerJournal` or `WriteBeancount` directly, without going through `ExportBook`. Those callers would lose the check. The test should set the format to OFX with currency "eur" and expect `ExportBook` to throw `ConduitError`.